Patch server log lines should name a server's address only by its origin: scheme, host and port, never a user name, password, path or query. That rule is a private helper in the patch-server selection code, but other log lines, such as links the page asks to open, need the same rule. There should be one shared rule for logging addresses, so no caller can drift from it. The "chosen" and "not used" lines should also share one word order.

Today `log_server_attempt` runs `server.plist_url` through a local `origin_of`. That helper parses the address with `transport::Url::parse`, returns "(not a valid address)" when parsing fails, and otherwise formats scheme and host, adding the port only when it is not empty. The rule is fine, but it sits in an anonymous namespace. The new page-request logging, which writes an `open_url` link as its origin only, would have to copy it. I'd rather move it into transport as `transport::address_for_log`, next to `Url`, and call that from both places. A new copy in the UI code would be the one that drifts. Once both call sites use the shared helper, I delete `origin_of`.

While I'm editing these lines, I reword the success line to "Patch server '{}' ({}) chosen", so it matches the "not used" line. I still need to confirm that `address_for_log` handles an unparsable address and an empty port the way `origin_of` did. A test should pin this down: an address carrying credentials, a path and a query logs as only scheme, host and port. An address without a port logs with no trailing colon. An invalid address logs a fixed placeholder rather than the raw text.